The main window's commands for the reference lists (categories, organismes, boxes, places, special keywords, extensions) have no windows to open. The same is true of the password change, the secret data view and the new task dialog, because the application object never creates those forms at startup. These commands need working windows that live for the whole run. Editing a category, organisme, box or special keyword list also needs to rebuild the menus that offer those values, so the menus never show stale entries. The new task dialog must be able to open the places list.

Today QvoApp::createForms builds only some of the forms: the password prompt, records statistics, paths config, shortcuts, the patienter window, archive infos, about, and wikis. The commands that change the password or show secret data reach the form through FormMain->app().FormPasswordChange and FormSecretData, and they do nothing when the pointer is null. Until those members are set, the commands are silent no-ops. The reference lists and the new task form are missing in the same way.

I plan to create every one of these forms once, here, with FormMain as parent, the same way the existing forms are made. The reference lists take *DataModule. Each one that feeds a menu gets a refreshAfterChange callback: categories rebuild with BuildCategoriesMenu, organismes with BuildOrganismesMenus, boxes with BuildBoxCodesMenu, and special keywords with BuildSpecialKeywordsMenus. Apart from BuildBoxCodesMenu, these are the same builders SetViewLevel calls, so the menus stay consistent with both paths. The list form could call the menu builders itself, but then the lists module would depend on the shell. A callback keeps that direction clean. Extensions and places get no callback, because I know of no menu that lists them. That is worth a second look.

The new task form needs to know whether a shutdown is pending. It also needs to open the places window. I pass both in as lambdas. The showPlaces lambda checks FormLieux before calling qvo::dialogs().execForm, which matters because FormLieux is created a few lines after FormNewTask. The lambda only reads the member when it is called, so the order is harmless, and the null check guards against a call during startup. The secret data form clears its text on hide, so keeping it alive for the whole run holds no leftover text. The includes for formnewtask, referencewindows, formpasswordchange and formsecretdata come in with this. The matching members on QvoApp probably still need declaring in the header.

A test should pin down several things. After createForms, each of these pointers is non-null and parented to FormMain. Running the callback for each reference list rebuilds exactly its menu. The new task form's shutdownPending reflects ShutdownPending. ShowSecretData then closing the window leaves the memo empty.